The same small RAII wait-cursor helper is copied into several source files. Each copy sets the override cursor on construction and restores it on destruction. The copies can drift apart. The helper should be defined once and shared, so every busy operation shows and restores the wait cursor the same way.

Today this file defines its own WaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The colour file, the view-size commands file and the palette file carry identical copies. I am collecting these in the shared components/FileChecks.h header alongside the other small helpers. The header also carries an IsRegularFile wrapper that the hair form's temp-file cleanup switches to in place of a raw std::filesystem call with an error_code. So this file only needs the new include and loses its local struct. All uses of WaitCursor in the file stay as they are and should resolve to the shared one.

I need to make sure the shared definition has the same behaviour: set on construction, restore on destruction. It must not sit in an anonymous namespace in the header, or each file would still get its own copy. It should probably be inline or header-only so it doesn't violate ODR. I also have to check that no file keeps a leftover local WaitCursor that would clash with the shared one. A build across all the touched files is the main check. A small test could confirm that QApplication::overrideCursor() is set while a WaitCursor lives and cleared after it goes out of scope.